If another program rewrites an open PDF within the same file-time tick it was opened in, keeping the same size, the document does not notice. Saving then can reuse bytes that are no longer in the file. Both the check before writing and sourceChanged() should catch such a rewrite.

Today throwIfSourceChanged and PdfDocument::sourceChanged call WatchedFile::unchanged(). That function first compares size and modification time from fstat. It hashes the last bytes only when the change time alone has moved. File times advance in ticks of a few milliseconds. A same-size rewrite inside the tick the file was opened in therefore leaves size, mtime and ctime all equal, and the tail hash never runs. The file looks unchanged. I want these two callers to always compare the tail hash when the cheap stat check passes. They sit on the paths that decide whether to write from the source or report it changed, so the cost of reading the tail is acceptable there.

I am making this opt-in with a parameter that defaults to false. Making unchanged() always hash would charge every other caller, which probably includes frequent checks. When the hash matches, changedAt_ is refreshed as before. A mismatch probably marks the file changed for good, though that branch still needs a look. A test should rewrite an open file with same-size different tail bytes and restore its mtime. sourceChanged() should then return true, and saving should throw sourceChanged.